The `vexofont fonts` command writes its help, version text, font listing and every error line straight to stdout and stderr through the console printers. The dump and check subcommands are moving to one shared reporting object that carries output, errors and the exit status, so a run can be captured and examined in one place. The fonts command should do the same. What a user sees on the console and the exit codes should stay as they are today. It matters because the command's output and failures can then be driven and checked the same way as the other subcommands.

Today RunFontsCommand and its helpers print directly. UsageError calls PrintMessage to stderr with the "vexofont fonts: " prefix and returns kFontsUsage. ReadTextCharacters and ReadCodePage return a bool and pass the status out through an int pointer. When they fail they have already printed the message themselves, or through UsageError, and they set *status to kFontsUsage or kFontsUnreadable. Help goes out through std::fputs, the version through PrintMessage to stdout, the listing through PutMessage, and the "no installed font" note through PrintMessage to stderr. Because every write is hardwired to the console, nothing can collect what the command says.

The dump and check commands now take a CommandReport. They build it once and pass it down. UsageError takes the report and returns report->Failed(status, format, ...), so the line and the status come back in one call. I'll follow the same shape here so the three subcommands read alike. RunFontsCommand constructs CommandReport(CommandReport::To::kConsole), which should keep the console behaviour the same. Once the console include is no longer needed, I drop it and include the report header in its place.

For the two readers, I could keep the bool-plus-out-parameter form and only swap the printing. But Failed already returns the status, so returning an int is more natural: kFontsListed on success, otherwise the failing status. That removes the out-parameter, and the caller runs ReadCodePage, then ReadTextCharacters only if the first returned kFontsListed, and returns on the first failure. The order of the checks stays the same as before. The "--kind needs --code-page" case needs care. It used to set status only when kind was non-empty and return options.kind.empty(). I'll make that explicit: report the error if kind is given, otherwise return kFontsListed.

The remaining writes map over directly. Help text goes through OutputAsIs, because FontsHelp is prebuilt text and must not be treated as a format. The version goes through Output. The listing goes through Output("%s", out.c_str()) so any percent signs in font names are not read as format directives. The face-list failure becomes a single Failed call that picks kFontsNoService or kFontsUnreadable just as before. The "no installed font" note stays a stderr-side Error with no status change, since the command still returns kFontsListed in that case. All message texts, including the trailing newlines and the " (too long)" suffix, stay word for word.

One edge is that ReadCodePage can fail on an empty converted page, where the line names CharsetConversion::Converter(). That now goes through Failed with kFontsUnreadable. I also need to check that CommandReport's Output and Error accept printf-style varargs the way PrintMessage did, since check and dump already use them this way.

Tests should pin down several things for a captured report. An invalid --kind or --size gives kFontsUsage with the exact prefixed line on the error side. --kind without --code-page is a usage error. An unreadable --chars file gives kFontsUnreadable with "(too long)" only when the file is too long. --help and --version land on output with status kFontsListed. An empty list still returns kFontsListed but adds the error note. A bad code page should also stop the run before the text characters are read.